draw_mesh hands the filler one triangle per call, so every triangle pays the filler's per-call checks and setup. Meshes should draw with less overhead while producing exactly the same picture, on both the unclipped and clipped paths.

Today draw_mesh fills one local RasterTriangle with build_triangle and calls draw_triangles(&triangle, 1, ...) straight away. It does this in the clip_flags == 0 path, where vertices are projected in place. It does it again in the clipped path for every fan triangle of a clipped polygon. Texture and mode are fixed for the whole mesh, so I can collect records into a fixed static array and flush it when it is full and again before each return. Filling the array in order keeps the triangles and their order unchanged, so the picture should not change. I am not sizing a buffer to the mesh, because clipping yields a varying number of fan triangles per source triangle. A full-then-flush batch handles that without knowing the count ahead of time. Both return paths need the final flush, or the tail of the mesh is lost.

For the test, MeshDrawingPathsMatchTheLongWay covers only flags 31, 30 and 1. I'll add 0 so the in-place path is checked. Each mesh there carries more triangles than one batch, so a mid-mesh flush gets exercised. The reference also has to match that path. It currently near-clips any triangle that is not all behind, but with flags 0 nothing is clipped. So it should only clip when CLIP_NEAR is set, or when flags are nonzero and the triangle is not wholly behind.